The console key record and its control-key state constants have no per-member documentation. Generated API docs show the fields and constants without explanation, and readers must guess what each means. Each member should be documented so the reference is complete and warning-free.

The conkey namespace has a one-line namespace comment, and ConsoleKeyRecord has a summary comment above the struct. The individual constants and fields have no comments of their own. A documentation generator probably lists them bare and may warn about undocumented members. The struct summary already says what each field means, but only in running prose, so nothing attaches to the members themselves.

For the six constants I'd use a single member group with one shared line ("a control-key state bit") rather than six near-identical comments. The names already say which key each bit is. For the struct I'd give each field a short comment of its own: Down means pressed or released, Char is a code page byte with 0 meaning none, and Control refers back to conkey. The existing summaries stay. No values, types or defaults change, so behaviour is unchanged and there is nothing new for a test to pin. At most, a docs build should run clean. Other headers may need the same pass, which still needs a look.